Morocco's holiday list has no Unity Day. By royal decision of November 2025, 31 October becomes a paid public holiday from 2026. The calendar should report it for 2026 onward and never for earlier years, so that working-day calculations stay correct.

Morocco's rule table already records how the decree changed over time. Throne Day and Youth Day are tied to the accession of Mohammed VI, and Youth Day carries years = from(2000). Amazigh New Year is gated from 2024. Nothing marks 31 October, so from 2026 that date is treated as an ordinary working day. The fix is a new fixed-date rule, on<October, 31>, with Arabic local name "عيد الوحدة", English name "Unity Day", and years = from(2026). I use the designated-initializer form, like Youth Day, because the short positional form has no year range and would push the holiday back into the past. The local name is needed in only one rule here, so I write it inline with no shared constant. I place the rule before Green March on 6 November to keep the table in date order. The header comment should also record the royal decision.

A test should check three things. 31 October 2025 is not a holiday. 31 October 2026 is "Unity Day". Green March and Independence Day are still present, which guards against mistakes in the table edit.